Adding a dirty area to a window's list is slower than it needs to be. Every new area is checked for containment against each area already gathered, both ways, and again after two areas are joined. Each of these checks goes through a general rectangle containment test that does more work than the window's areas need, since they are never empty. The goal is to make these checks cheaper without changing what `addDirtyRect` keeps, drops, joins or returns, because the routine runs on every repaint request.

`addDirtyRect` uses `QRect::contains(QRect)` in four places: to return early when a gathered rect already holds the new area, to erase gathered rects the new area holds, to erase rects the joined rect now holds, and to decide whether to return the joined rect or the area. That is up to one containment test per gathered rect at each of the first three steps, and a single test at the last. The general Qt test probably also handles null and unnormalised rectangles, and the window's areas never need that. `joiningCost` already works on the edges alone for the same reason, so I'll follow that pattern.

I'll add a small helper that compares `left`, `right`, `top` and `bottom` directly when both rects are non-empty. If either is empty, it falls back to `contains`, so odd inputs behave exactly as they do now. For non-empty rects, left is at most right and top at most bottom, and the edges are inclusive, so the direct comparison should give the same answer as `contains`. I'm choosing not to rewrite the loop or keep the rects sorted. That would change the structure, and the goal is a cheaper test with identical results. All four call sites switch to the helper, so no containment check is left behind.

Tests should confirm the results don't change. An area equal to a gathered rect returns that rect. An area that sticks out by one pixel on any side is not held. An area that holds several gathered rects removes them. After a join, the return value is the joined rect when it holds the area and the area otherwise. An empty area should behave as it does today.